The terminal and GTK backends each define their own Platform subclass, TerminalPlatform and DesktopPlatform. The two are almost identical: each holds a backend UI, an owned launcher, an owned server enumerator and an SMTP probe port, and forwards the Platform accessors to them. Only the UI type and its constructor arguments differ. Any change to the Platform interface or to how these members are held has to be made twice, and the copies can drift apart. I want one shared implementation that both backends use, with no change to how either one behaves at run time.

Today the tty module defines TerminalPlatform, which takes a Terminal pointer, a TtyScript pointer, a launcher, a server enumerator and an SMTP port. It builds a TtyUi from the first two and overrides ui(), launcher(), servers() and smtpProbePort(). The GTK module's DesktopPlatform is the same class, except that it builds a GtkUi from a ScriptDriver pointer. Nothing in either class is specific to its backend apart from the UI member and the arguments passed to that UI. That is why I want to factor it out rather than keep two copies.

I plan a class template in a new shared header, platform/ui/backend_platform.h. It is parameterised on the UI type, owns the launcher and enumerator as unique_ptrs, stores the port, and forwards any further constructor arguments to the UI. Because those UI arguments vary in number and type, they have to come last, after the fixed launcher, servers and port. So the constructor order flips from what both call sites use now. Each backend then keeps its local name as an alias, BackendPlatform<TtyUi> or BackendPlatform<GtkUi>. I prefer that to a common base class with a virtual ui() hook, because the only difference is the UI type and its constructor. A template covers that without another layer of virtual calls.

Every construction site has to reorder its arguments. In the tty file those are runUnscripted, which passes the terminal and a null script, and runScripted, which passes the terminal and &driver. The GTK file has the same pair, passing nullptr or &driver. I also need to check that the template declares its members in the same order as the old classes: UI first, then launcher, servers and port. Otherwise construction and destruction order could change, and TtyUi's teardown may matter before terminal.reset(). A test should confirm that scripted runs of both backends still report the scripted server list, SMTP port and launch failures. It should also confirm that ui() returns the backend UI built from the forwarded arguments.